The drive table source is still a placeholder, so nothing can find, select or talk to a drive. The support check and the feature pages need it to load the command transport, list the attached drives, pick one, report its product name and firmware revision, send commands (with optional tracing), move the tray, switch vendor mode, and wait for the drive to become ready. That wait must not hang the program: a drive that never becomes ready has to give up after a limit the caller can change. Text handed back to callers must never overrun their buffers.

Right now the file holds nothing but a placeholder comment. Yet the support check already calls WaitUntilReady, SetVendorMode and SendCommand on a DriveTable, and ReadFeatureList builds a vendor CDB and sends it through the table. So I need the whole class body here. The declarations probably already sit in drive/DriveTable.h, and I'll check them against what I write.

The transport side is simple. InitTransport picks pass-through or ASPI according to what the platform reports, then loads the chosen path. If loading fails it shows kMsgCantLoadAspi. EnumerateDrives first closes any open handles, resets every entry, clears the refused-node list and lets the path call back into TryAddDrive. TryAddDrive fills the next slot and selects it so that SendCommand has a target, then sends an INQUIRY. If that fails, the slot is wiped and the count does not grow, so the next drive reuses it; the caller closes the handle. If it succeeds, I copy 24 bytes of product name from offset 8 and 4 bytes of revision from offset 32. Index 255 stands for "nothing selected", and SendCommand refuses to send anything while it is set.

The inquiry fields are fixed-size and need not be NUL-terminated. So I read them back with strnlen, bounded by the field size, instead of trusting a terminator. The C-style getters copy at most size minus one characters and always terminate. A null buffer or zero size gets nothing written, but the getter still returns true as long as drives exist. I considered returning the std::string forms only, but the buffer-based getters are what older callers probably use, so both stay: the buffer versions just wrap the string ones.

SendCommand clears the previous sense and OS error and takes the CDB length from the opcode. It forces length to zero when the direction is neither in nor out, and rejects a non-zero length with a null buffer. It then maps the transport outcome to a status: completed, failed (keeping the sense and, for hard failures, the OS error), or timed out. Tracing is only assembled when TraceEnabled says a sink exists, so normal runs pay nothing. The data head, at most 16 bytes, is captured only for completed data-in commands, so a failed read never logs garbage.

The open question is WaitUntilReady. A plain loop on TEST UNIT READY while the sense says "becoming ready" (ASC 04) or "medium/reset changed" (28, 29) could spin forever on a stuck drive. Instead I take a deadline from a process-wide atomic limit, 30 000 ms by default and settable through SetReadyWaitLimitMs, and poll every 200 ms. Before sleeping I check whether the next poll would pass the deadline; if so, the loop returns immediately and never overshoots the limit by a whole interval. Any other ASC ends the loop at once. The result is true only for ASC 3A; a completed command returns false. The limit is an atomic rather than a member so tests and the UI can set it without holding a table.

Tests should check that a drive stuck at ASC 04 makes WaitUntilReady return within the configured limit, and that a zero limit returns after the first poll. A failed INQUIRY should leave the drive count unchanged and the slot reusable. Label getters should truncate correctly for small buffers and write nothing for size zero. SendCommand should fail with nothing selected and with non-zero length but null data. Traces should carry a data head only for completed reads, and never more than 16 bytes.